A scene file can be edited by hand or damaged so that a helper's record slot names a node instead of a record. A record's entry slot can name the helper, or a record's target can be the record itself. The reader stages such files as if they were sound. The result is either a record missing a part it needs or a record that holds itself. Opening or merging such a file should fail with a clear error that says what is wrong, and the scene already loaded should stay exactly as it was.

When the scene builder stages objects, it resolves each saved slot index to a target and hands it to ReplaceReference without checking the outcome. A slot that only accepts certain kinds may refuse the target quietly and stay empty. The parameter block's SetReference is one such slot: once it rejects mismatched controllers and superclasses, a bad file leaves a record or helper without a part it needs, and nothing reports it. A record whose target slot names the record itself passes through as well, and it forms a reference cycle.

The fix belongs in the builder, which is the one place that knows the file and can throw. After each ReplaceReference, I compare GetReference with what the file named. A mismatch fails the load with a message that the slot cannot hold that object. A separate pass refuses cycles before anything is committed. The alternative is to let each slot report refusal, but many classes implement SetReference, so comparing after the fact covers all of them the same way. It also keeps the slots simple, since they take exactly what SetValue and SetController would take.

The test in this file has to build the bad files at the byte level. Ordinary host calls will not produce a helper whose record slot points at a node, so the cleanest approach is to save a good scene and patch one slot index per case. I create a helper with a ref node on Box01 and move the box, probably so that the record has something to capture. Then I save, read the bytes, and list the objects in the file. I locate the helper, the record and the box node by superclass and class ID, and find which helper slot holds the record. I assert that the record has more than one slot, because one case rewrites slot 1, and the target case rewrites slot 0.

For the patching I need shared byte helpers for reading, writing, listing objects and setting a slot. The plain scene file test currently keeps private copies of ReadBytes, WriteBytes, ChunkBoundaries, FindChunk and PutU32At. I move those into a shared test header and have that test pull them in with using declarations. The object listing and slot setter go in the same header. This file also needs the headers that provide MAXException, the scene dump and the class ID constants.

The test then pins down three cases, each run through both OpenScene and MergeScene. The first points the helper's record slot at the box node and expects "cannot hold". The second points the record's entry slot at the helper, also expecting "cannot hold". The third makes the record's target itself and expects "reference cycle". Each attempt must throw a MAXException whose message contains the expected text; if nothing throws, the case is reported as accepted and fails. Before the loop I reset the scene, add a Survivor box, and take a dump. After every case the dump must match, which shows that a refused merge adds nothing and a refused open does not replace the current scene.

Reusing the same bad file path for every case is fine because each case rewrites it. If the saved layout ever changes so that the helper no longer refers to the record directly, the ASSERT on the record slot catches it early instead of letting the test patch the wrong bytes.